The native call that reports the executable's path gives wrong answers for long paths. Today a path that doesn't fit the first buffer comes back cut to 259 characters and is passed off as success. On older Windows and on Wine, where the overflowing path has no terminating zero, the code can read past what was written. Callers need the whole path up to the longest Windows allows, or an empty answer, never a cut one. The test double must reproduce both ways Windows reports an overflow so both can be tested.

The fake GetModuleFileNameW in this test double models only one overflow behaviour. When the path doesn't fit, it copies size - 1 units with copyWide, which terminates them, and returns size. That is the behaviour of Windows 6.0 and later. Older Windows and Wine fill all size units and write no zero. Because the double can't produce that case, the library's earlier assumption that the buffer is always terminated was never tested. The library is moving to trust only the returned count and to ask again into larger heap buffers, so the double has to offer both behaviours.

I'm adding a modulePathCutUnterminated flag to Machine, set through windowsCutModulePathUnterminated. windowsReset clears it, so the default stays the terminated cut and existing tests keep their meaning. When the flag is set, the overflow branch memcpys exactly size units of the path into the buffer with no zero. That branch is only reached when the path doesn't fit, so the path probably always has at least size units to copy, but I should confirm the fit condition in the success branch. In both modes the return value stays size, as on real Windows. I'm rewriting the comment above the function to describe both outcomes. I'm not writing any sentinel beyond the buffer. The point is that the library must not depend on anything past the returned count.

The library tests should run every case under both modes. The cases are a 259-unit path that fits, 260 units with no room for the zero, a few hundred units, non-ASCII text including a surrogate pair, and the 32767-unit maximum. Each case should produce the whole path and the exact sequence of buffer sizes offered, and leave no live heap blocks. Separate cases should return empty when the query fails, when a heap allocation is refused, or when the path is longer than Windows permits.